The decode throughput benchmark keeps its own hand-written copy of the frame loop (cut, accept, decode, repeat until the buffer stops shrinking) instead of running the loop the driver thread uses. As the driver's loop changes, the benchmark can quietly measure something different. It should time exactly the driver thread's frame loop. It should also count readings rather than accepted frames, so readings per second can be reported alongside bytes per second.

Today BM_Decode feeds the stream in 64-byte chunks. After each chunk it runs a do/while over an inner for loop that calls ExtractFrame, skips frames Accept rejects, and adds the Weight of any decoded reading to the sink. It increments frames for every accepted frame, even one that Decode turns down. The driver thread now takes its loop from FrameLoop.h, so this copy is a second implementation that can drift. I prefer to call ProcessFramesPass directly, with a cut lambda wrapping CutFrame over the local buffer and a publish lambda that adds to the sink and counts. The alternative, keeping the copy and patching it by hand, is exactly what lets it drift.

I leave out the stop predicate, which the FrameLoop tests pass as a fourth argument. It is probably defaulted, which needs a check. The bench then loops while a pass reports more work, as the driver thread does. One consequence is that frames now counts only readings that reach publish, not rejected or undecodable frames, so the header comment should say readings per second. The pass semantics, including that a rejected frame does not end a pass and that a stop leaves the rest of the buffer in place, belong in the FrameLoop tests rather than here.